The download stage hands every URL it did not fetch to the parse stage with empty content. The parse stage cannot tell a URL outside the site or already indexed from one that failed or no longer exists, and the reason for a failure is lost. A URL the operator typed is skipped silently if it was once recorded invalid, and a page of the index that now answers 404 stays indexed. Each handed-on URL should say what happened to it and why. A typed URL should be tried again unless it is already indexed, in which case a log line should say so.

Today the test helper `handOver` pushes `CrawlItem(url, 0)`, pops the handed-on page and returns its content, so the tests only know "fetched" versus "empty". The parse stage works the same way. Empty content goes into UrlInvalide unless the page is a revisit, and anything else is analysed. That single signal covers at least four different situations: outside the site, already in Url or UrlInvalide, a download error, and a server saying the page is gone. The error reason only reaches the log line "ERROR DOWNLOAD url : reason".

I want each `FetchedPage` to carry an outcome and a reason, set by the download stage. I don't want to keep inferring meaning from empty content, or add a side channel for it. The parse stage then switches on the outcome. A fetched page is analysed. Failed, gone and outside-site URLs are batched into UrlInvalide with their reason. Already-known and robots-refused URLs are dropped, and stopped ones are kept as interrupted. A revisit that fails keeps its earlier visit, but one that is gone is removed from the index and logged. To decide "gone" I check the status word of the reply's status line for 404 or 410. The character after the three digits must be whitespace, so a longer code that merely starts with those digits does not count.

A URL the operator typed is marked `requested` on its `CrawlItem`. It is fetched unless Url already holds it, even when UrlInvalide does, and once fetched it leaves UrlInvalide and its reason row. If it is already in Url, the stage writes "already indexed (--refresh fetches it again): url" and hands it on as already known.

The URL queue needs care. The download stage now tells the queue a URL is finished. The exception is a URL whose outcome the parse stage records as invalid, because finishing it before it is written could let it be queued again. So the rule is to finish unless `recordsInvalid(outcome)`, and also to finish when the page's URL differs from the one taken off the queue, since canonicalisation may have changed it. An over-long URL is refused on the spot and must be finished there too, because nothing downstream sees it. The test helper takes over the parse stage's part, calling `urls.finished` for outcomes that record invalid. Otherwise the queue would never see those URLs settle.

Other pieces follow. `markInvalid` in the tests gains a reason argument. `urlInsertStatement` leaves the download stage's interface. The local "http://" prefix becomes a shared `kHttpPrefix`. The header comment of `DownloadStage` should describe outcomes, the finishing rule and requested URLs.

The tests should pin down each outcome. The first fetch of a.html is fetched. The second a.html and the invalid b.html are already known, and other.html is outside the site. A requested b.html is fetched, so /site/b.html is requested once, UrlInvalide and UrlInvalideRaison end up empty and Url holds three rows. A requested a.html stays already known, and the log shows the new line between the fetch lines. For errors, a 404 gives outcome gone with reason "status 404". An image/gif reply, an unknown host and a refused connection give failed, each with the reason the log line already carries.